The scheduler export code, its header, its tests and the recurring-series split code follow inconsistent layouts. Some continuation lines align under the opening bracket and drift far to the right. Others break mid-expression, so that long assignments and call chains are hard to scan. The project's agreed formatting style should be applied to these files so they read the same way as the rest of the codebase and future edits produce small, clean diffs. Behaviour must not change in any way: the same rows, headers, escaping and file output in every export format.

The export code works. It builds rows from occurrences, fills the text columns (subject, dates, all-day, location, description, label, state, resource), and writes them out as Excel, text, HTML or XML. The problem is purely layout. Continuations are aligned under the opening bracket, as in the `kHeaders` and `kElements` initialisers, the `std::find_if` lambda in `rowsOf`, and the parameter lists of `EventsToExport` and `ExportSchedulerEvents`. That pushes wrapped arguments deep into the line. `htmlText` breaks its `replace` chain inside an argument list, and the ternaries for `Label` and `Resource` split after the `?` arm. These files read differently from code written under the current style.

The cause is that these files were laid out under older rules: align after the open bracket, keep the assignment operator on the first line, and hug member calls together. The style I'm applying does three things instead. It indents continuations by a fixed four columns instead of aligning. It moves a long initialiser or ternary onto a new line that starts with `=`. It breaks a too-long call chain so that each `.replace` or `.arg` sits on its own line. When a declaration's or a call's parameters fit together on the next line, it breaks right after the open parenthesis, which is what `EventsToExport` and the `worksheet_write_string` call get.

I could hand-edit only the worst lines. That would leave the files half in one style, and the next formatter run would touch them again, mixing churn into real changes. So I'm reformatting whole files with the formatter. That includes the test file, the header that declares `EventsToExport` and `ExportSchedulerEvents`, the series fixture with its `TuesdaySeries` constructor, and the split code. In those last files the formatter also writes `StepFailed { }` with a space in the empty braces and puts the constructor initialiser on its own line. It also stops column-aligning the trailing comments in `Cut`. The header and the definition should end up wrapped identically, so the two signatures stay easy to compare.

The edge cases are all about not changing meaning. String literals the formatter splits must stay adjacent literals. The filter string in `extensionsAndFilter` keeps its exact concatenated text, with only the indentation moving. The chained `replace` calls in `htmlText` must keep their order: "\r\n" first, then a lone '\n'. Otherwise a CRLF would leave a stray carriage return before its break. The `remove_if`/`erase` idiom in `EventsToExport` keeps both iterators in the same call. The Excel date conversion keeps the millisecond fraction added to seconds. None of these change, because the formatter only moves whitespace, but I'll read those spots once more after it runs.

Nothing else needs a code change. I'll still look for other files under the same configuration that haven't been reformatted yet, since leaving them would just defer the same churn. The initialiser lists in the series fixture get rewrapped heavily. I should check that no key/value pair was merged or dropped, which would be a formatter bug, not a style choice.

No new test is needed, and the existing tests must pass unmodified in substance. `textsAreEscaped` still compares the same header list and the same escaped row, `eachFormatHoldsOneRowPerOccurrence` still covers every format as table and list, and the extension and filter checks still compare the same strings. I'll build and run the scheduler export and series-split suites. A whitespace-insensitive comparison of the files before and after should come out empty.